The table of swappable system calls that tests use to fake pauses and the clock sits with the file utilities under a file-system name. It also holds sleep and the monotonic clock, and callers still use stat, fstat and open directly. It should move to its own general home, and this fake-clock test helper must keep working against it.

Today this helper keeps a FileSystemCalls copy in saved_, pulls the type from common/file_utils.h, and its comment points at fileSystemCalls(). While the object lives, its static sleep and now stand in for the real pause and clock, so retried waits run with no real delay, and the saved table is restored afterwards. The table now leaves file_utils and becomes SystemCalls, reached through systemCalls() in common/system_calls.h. So the helper has to include that header, hold a SystemCalls, and fix the comment. Keeping a FileSystemCalls alias would only hide the move. The table carries more than file calls, since it holds sleep and the clock and callers now reach stat, fstat and open through it.

Because saved_ copies the whole table, any entries the table gains are restored too, with no extra work here. The matching source file probably still writes into the sleep and clock slots by name, so it needs a look to confirm it uses systemCalls(). A test should check that ten one-second retries take no real time and advance the fake clock by the expected amount. It should also check that after destruction the table is back as it was, with the stat and open entries untouched.